The log line formatter only escapes a handful of invisible characters: C0 and C1 controls, DEL, the soft hyphen, U+2028/U+2029 and the byte order mark. Many other characters that a reader cannot see or tell apart pass through raw. These include no-break and ideographic spaces, zero-width joiners, direction marks, private use code points and noncharacters. A message can then look identical to a different one, or hide text. Everything invisible should come out escaped, and visible non-ASCII text such as accented letters and emoji should stay as it is.

Today IsPrintable rejects runes below 0x20, 0x7F, the range 0x80 up to but not including 0xA0, and four single code points: 0xAD, 0x2028, 0x2029 and 0xFEFF. Everything else counts as printable and is written raw by the key-value formatter. So U+00A0 and U+3000 pass through, as do U+200B, the bidi marks and isolates around U+200F and U+2066, U+202F, the private use area at U+E000 and the noncharacters U+FFFE and U+1FFFF. In a log line these are indistinguishable from ordinary spaces or from nothing at all.

Piling more equality tests onto the existing chain would get unreadable quickly. Instead I keep a sorted constexpr table of inclusive ranges covering controls, non-ASCII blanks, line and paragraph separators, format characters, private use planes and the U+FDD0–FDEF noncharacters. I search it with std::upper_bound on the range start, then check whether the rune falls at or below the preceding range's end. Printable ASCII returns true before any search, so the common case stays cheap. The U+xFFFE/U+xFFFF noncharacters repeat in every plane, so a mask test `(rune & 0xFFFE) == 0xFFFE` handles them all without seventeen table entries. The table must stay sorted and non-overlapping for the search to be correct. I am extending the old 0x7F–0x9F band to 0x7F–0xA0 so the no-break space joins it, and I am widening the U+2028/U+2029 pair to 0x2028–0x202F.

The tests should pin each kind down through FormatLine. That means NBSP and ideographic space, ZWSP, RLM, soft hyphen and BOM, the line separator, narrow NBSP, an isolate, the first private use code point and plane 15 start, plus NEL, U+FFFE and U+1FFFF with lowercase hex and the long \U form above the BMP. A line of é, ©, ‰ and an emoji must stay unescaped, so it is clear the change does not swallow visible text.